When a survey runs from Python in the background, the "units done" count stays flat through the whole first pass. Rows only become final at the end, so the counter looks stalled and then jumps. Users want it to climb steadily with the overall share of the work.

In the status callback that TBackground::Callbacks builds, I lock fMutex, set HasStatus, store the status and bump fSerial. Nothing there moves fState.Done. Done therefore only changes where rows are counted as final, and during the first pass none are. The status already carries Fraction, the engine's share of the whole work. The simplest honest measure is Done = Fraction × Total, clamped with std::min to Total so rounding or a fraction slightly above one cannot overshoot.

I skip this when Total is zero, because there is nothing to scale. I also skip it in the Done phase, so the final count comes from wherever the finished run reports it and not from a float product that could land one short. The conversion to uint64_t truncates, which keeps the count from running ahead. A test should check that Done rises during the first pass, never exceeds Total, and ends at the final count.